The X-tools run sometimes ends with Enter stuck down under Xvfb after the file chooser closes. The key then auto-repeats into the trend window for the rest of the run, burning CPU and skewing the measurements. Enter should reliably end up released once the chooser is dismissed.

RunXTools uses xdotool to open the "Record readings to" chooser with Ctrl+R, focus it with --sync and press Return. It then polls for the CSV, up to 100 times at 100 ms each, until it has at least two rows. The press itself works, but the chooser closes on it. Now and then Xvfb never delivers the matching release, so it keeps auto-repeating Return into the trend window behind. That is about 150 key events a second, roughly 10 ms of CPU per second, which distorts whatever the run is measuring.

The simplest fix is an unconditional "xdotool keyup Return" right after the press, before polling starts. Releasing a key that is already up is harmless. I ignore RunHelper's result because a failed keyup should not fail the run. Splitting the key action into keydown/keyup would not help, since the window is gone by the keyup. A test should check that no Return repeats reach the trend window after the chooser closes.